When the guide follower starts, a channel with no guide entry keeps whatever card is already on disk. If that card came from an earlier run, it can still show an old programme and progress bar. Every card should be correct from startup. Cards should also be rebuilt less often as progress moves.

Today `follow` skips a request on the first pass if the channel has no recorded key and its `shownKey` is "-". The idea was that a channel the guide never covered still has the card the import made. That breaks when a card is left over from an earlier run that did show a programme: we never rewrite it, so it stays wrong. I'll reduce the condition to skipping only when a key is already recorded for the channel and it equals the new one. That way every card is made once at startup and then only when its key changes. Rewriting an up-to-date card should leave it identical byte for byte, but I still need to check that the card writer really avoids touching unchanged files. The skip branch no longer records the key, so I also need to confirm `shown` is filled in after the changed cards are made.

Separately, `shownKey` rounds progress to 120 steps, which rebuilds cards more often than the bar needs. I'll use 60 steps. A test should pin down three things. A stale card for a channel without a guide entry is replaced on the first pass. An unchanged card is not rebuilt on the second pass. Progress changes that leave the progress rounded to sixtieths the same do not trigger a rebuild.